Several test files each define their own small listener class that gathers the bytes a port receives into a string under a mutex. In this loader test it is called Terminal, and in the TCP client test it is called Collector. The copies are identical apart from the name. I want one shared helper for collecting received text, so the tests stay consistent and new tests don't keep copying the class.

The loader test defines Terminal, a VkcComPortInterface whose OnDataReceived appends each chunk to a std::string while holding a mutex. Its Text() returns a copy of that string under the same lock. The TCP client test has the same class under the name Collector. Since the port delivers data from another thread, the locking matters. I want a single copy so a fix in one place covers every test. The natural home is the sim helpers, next to SimGateway and the other Sim* files, as sim::TextListener in sim/SimTextListener.h.

In this file the change is to include the new header, delete the local Terminal class, and declare the terminal in ReceivesTheUnitsFileWithTerminalsMuted as sim::TextListener. It is still added under kListenerGroupTerminal and removed afterwards as before. The shared class has to keep the same behaviour: raw byte append, a locked Text() that returns a copy, and the same override signature. Otherwise the existing assertions on the collected text could change. The mutex and string includes here may no longer be needed, which is worth checking. The tests that already exist are the check here; no new test is needed.